When a credits scroll speed comes from bad data and is absurdly large, the credits screen computes a text position that no longer fits in an int. The conversion is then undefined. Instead, such a speed should just carry the text past its end immediately and return to the main menu cleanly.

Today `Credits::onUpdate` computes `startTop - scrollTime * scrollSpeed` as a double and casts it straight to int. If `scrollSpeed` is huge, the double lands far below what an int can hold. Casting an out-of-range double to int is undefined behaviour, so the position could wrap to a large positive value. The `position < endY` check would then never fire, and the credits could hang or jump. The fix is to keep the exact double and clamp it into the range between `std::numeric_limits<int>::min()` and `max()` before casting. That needs `<limits>`.

I clamp at the int limits rather than at `endY`. That way ordinary speeds keep their exact positions and only the overflow case changes. A clamped minimum is still below any sane `endY`, so `EventGotoMainMenu` is posted on that update. The upper bound guards a negative speed in the same way. A NaN speed would come out of `std::min` as the int maximum, since every comparison with NaN is false, so it may still need a look. A test should feed an enormous speed and check that one update posts the menu event.